Page script that drives the model dependency graph by name cannot reach all of it. Evaluate, the insertCalculate/insertReadonly/insertConstraint/insertRequired/insertRelevant family and pruneInstance are not exposed at all. The dispatch ids do not follow the interface's order. A node argument that is not an object silently becomes a null node instead of being refused. Several failures come back as a generic E_FAIL or E_INVALIDARG, which hides the real cause. Every interface member should answer by name, with ids in interface order, and errors should carry their actual HRESULT.

Today CMDGraph::Members builds its dispatch table from local, hand-written adapters: NodeQuery, NodeCommand, Command, ValueWriter and ObjectProperty, plus two inline lambdas for recalculate and getNodeValue. Each adapter exists only because someone needed that member. The table lists twenty entries, starting with markNodeAsChanged at id 1 and ending with the SchemaHandler and Evaluator properties. Nothing reaches evaluate, the five insert* methods or pruneInstance, so script cannot set up a graph at all. It can only poke at a graph built from native code. NodeArgument accepts only VT_DISPATCH or VT_UNKNOWN and returns nullptr for anything else. A script that passes an XPath string where a node belongs therefore runs the graph against a null node.

Adding more bespoke lambdas for the seven missing members would deepen a pattern that is already duplicated in other classes. The schema cache and the HTTP request object carry their own ObjectOf, TextArgument and LongArgument helpers. I would rather describe each member by its member-function pointer, with dispatch::Method and dispatch::Getter, and let one generic layer turn arguments into the declared parameter types. That layer can report DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH consistently. The local namespace of adapters then goes away entirely. I am doing the same in the other classes that build tables this way, so the shared helpers get exercised from several places.

The table gets renumbered to follow the interface. evaluate takes id 1, then insertCalculate through insertRelevant, then markNodeAsChanged through hasCalculate, then pruneInstance, then SchemaHandler and Evaluator. That makes 27 ids. Any caller that cached the old numeric ids will break, but script resolving by name through GetIDsOfNames is unaffected. Interface order is the only numbering that will not drift again as members are added.

Since script now sees HRESULTs directly, the collapses to generic codes should go. insertMip, rebuild, recalculate and clear all turn a failed refuseWhileBusy into E_FAIL. They should return what refuseWhileBusy said. In setNodeValue, a failed conversion to VT_BSTR currently becomes a bare E_INVALIDARG. It should return the conversion's own code through error_info::Fail, with a message saying the value has no text form to store in a node. getNodeValue folds a missing node and a failed MDGNodeValue::Read into one E_FAIL. I keep E_FAIL for the missing node and pass Read's HRESULT through. The file-local Drain is replaced by the shared ReadAll. I still need to check that ReadAll tolerates a null enumerator and stops on the first result other than S_OK, as Drain did.

On edge cases: ValueWriter used to return Variant(hr == S_OK) as the result. I should look at what Method reports for setNodeValue and setNodeValueAndMark, so that script relying on that boolean is not surprised. The getters previously wrapped the returned object in IdentityOf. Getter should hand back something script can use as an object, and pruneInstance's returned document needs to arrive as VT_DISPATCH.

The test should resolve every name and check that its id equals its position plus one. It should then drive a real scenario purely by name. Load a document where b is calculated as ../a * 2, then rebuild, recalculate, and read "40" back through getNodeValue. evaluate of ../a + 1 should give 21.0. pruneInstance on /d should return a dispatch that queries to IXMLDOMDocument. It must also pin the refusals. isValid given a string path should return DISP_E_TYPEMISMATCH before the graph runs, and setNodeValue with a single argument should return DISP_E_BADPARAMCOUNT.